When the setup program gets SIGTERM, SIGINT or SIGHUP while it is still unpacking, the unpacking thread has to be stopped before the cleanup handler deletes the working folder. The current way of doing this overwrites and chains the cleanup handlers, which is fragile. The shared cleanup should provide a supported way to stop such work before the folder is removed.

Today the cleanup module installs OnTerminatingSignal for SIGTERM, SIGINT and SIGHUP. That handler removes the published temp folder and then resets the disposition to default. The setup program's main also calls sigaction on the same three signals, keeps the earlier handlers in g_previous, and from its own handler stops the unpacker. It waits up to 300 steps of 10 ms for g_unpacking to clear, then calls the saved handler by hand. This only works if the setup program installs its handler after the cleanup one. It also duplicates the signal setup, and it depends on the saved handler being a plain sa_handler.

I want OnTerminatingSignal to run a single optional hook before it calls RemovePublishedTempFolder. I store the hook as an atomic function pointer so that reading it inside the handler is a plain atomic load. The setter only stores the pointer. The header has to say that the hook must be async-signal-safe. In main, ChainCleanupSignals, g_previous and the cstring include can go. The stop function keeps its errno save and its bounded wait. Before the setter is called the pointer is null, and the handler then skips the hook. A test should send SIGTERM during unpacking and check that the folder is gone and nothing is written into it afterwards.